Saving and loading the player's files is fragile. When an atomic save fails, the caller only learns that it failed, never why ("No space left on device"), so no useful message can be shown. Saving over a settings file that is a symbolic link replaces the link instead of the file it points to. A killed process leaves hidden temporary files behind forever. Reading a player's file opens anything at that path, so a FIFO or device can hang the game, and an unreadable file looks the same as a missing one, which leads the game to overwrite the player's data.

Today the stream interface offers only `Failed()`. The file stream sets `failed_` directly wherever `fwrite`, `fflush` or `fclose` go wrong, and commit does the same when the rename fails, so errno is lost by the time `SaveBytesAtomic` returns false. I want the stream to keep the error number of its first failure behind a virtual `ErrorCode()` that returns 0 when nothing is known. Then the save helpers can take an optional `std::string* reason` and fill it with the system's words. The parameter defaults to nullptr, so existing callers keep compiling. An abandoned stream must not overwrite an earlier, real code, so abandoning should record no error number.

For symbolic links, the target gets resolved by following the chain, with a hop limit against loops, before the temporary file is placed beside it. That way the link survives and the real file is replaced. Temporary names have to be unique per process and per call, and they should carry the pid. That lets a sweep over a folder remove only the files of processes that no longer exist, probably by testing the pid with `kill(pid, 0)`, and that is why the implementation needs signal.h.

Reading is the larger issue. The high-score loader opens whatever `ReadStream` gives and treats a null stream as missing, so a permission error silently becomes "create defaults" and the next save wipes the table. A read helper should report three states: missing, read, or unreadable with a reason. It should open without blocking, refuse anything that is not a regular file, cap the bytes at a limit and flag when the file holds more. Callers such as the score list then have to set `Unreadable` and stop saving over the file. Tests should pin down the reason text for a failed save, that a link is preserved, that a FIFO reads as UNREADABLE without hanging, that the `larger` flag is set past the limit, and that stale temporary files of dead pids are removed while live ones stay.